The HTTP download code keeps its own private copies of the network error numbers (20008, 20009, 20011). A comment beside them says they are shared with the file layer's error table, yet the two sets are defined in separate places. If either side is renumbered, errors reported by downloads stop matching what the rest of the program expects, and nothing warns about it. The download code should take its error codes from the same shared definitions the file layer uses, so that both always agree and these values live in one place.

Right now this file defines three file-local constants: net_code_bad_state for a response we refuse to accept, net_code_alloc for when no connection was made, and net_code_no_server for a name that did not resolve. down_class assigns two of them to its error member in several places. The constructor uses one when the server or path contains control characters and another when LookupAddress returns 0. parse_head uses one for a malformed status line, for headers that exceed http_head_limit (both before and after the header block is complete), and for an unparsable Content-Length. net_check falls back to the alloc code when there is no d->error and no socket to ask for an OS error. The numbers are only kept in step with the file layer's table by convention.

I want one source of truth. The shared header io_utils.h is the natural home, since the comment says these codes belong to the file layer's error table. I plan to include it here and use err_net_bad_state, err_net_alloc and err_net_no_server. I would rather not keep the local statics and add a static_assert that they equal the shared ones, because that still leaves two names for one thing. Probably those err_net_* names already exist in io_utils.h with values 20008, 20009 and 20011. If they don't, I have to add them there with exactly those values, because anything that compares against the raw numbers or shows a message keyed on them must keep working. I also need to check that nothing else in this file refers to the old net_code_* names after they go away.

Behaviour must stay the same. Every path that set a code before sets the code with the same meaning now. The os_err fallback still prefers d->error, then the socket's OS error, then the alloc code. The order of the conditions in parse_head, including the separate checks before and after headers_done, stays as it is. I also want to make sure that including io_utils.h does not drag in a name that clashes with anything here, since http and gProxyExclude are file globals.

A test should drive each path and confirm the numeric error. A path with a control character should give the bad-state code. A server that does not resolve should give the no-server code. An oversized header should give the bad-state code, and so should a negative Content-Length. Each result should equal the file layer's table entry, both by symbolic name and by the literal values 20008, 20011 and 20009, so that any future drift gets caught.